The stderr capture used by the chain runtime calls Linux/POSIX facilities directly: an anonymous memory file, descriptor duplication and redirection, and a raw positional read loop. This keeps it from building or working on platforms without those calls, Windows in particular. The wider goal is for the runtime to be portable. Standard error should still be diverted into a temporary buffer while a chain runs. The host's own log lines should still reach the real standard error, and the captured text should still be capped at MAX_CAPTURE and passed to the sink line by line.

Today the StderrCapture constructor flushes stderr and creates its backing file with memfd_create and MFD_CLOEXEC. It saves the real descriptor 2 with fcntl F_DUPFD_CLOEXEC (at or above 3) and points base logging at that saved copy. It then dup2s the capture file over 2, and on any failure it unwinds in reverse order. In finish it restores 2 with dup2 and resets the log fd. It learns the file's size with lseek to SEEK_END, sizes a string to the smaller of that and MAX_CAPTURE, and fills it with a pread loop that retries on EINTR and stops on error or zero. The string is then trimmed to the bytes actually read. All of these calls are POSIX or Linux-only. That is why this file, like the streams code, the container loader and the CLI that are being reworked alongside it, pins the project to one platform.

I am moving each primitive behind a system::std_streams layer, the same header the streams code is switching to. The new calls are capture_file for the anonymous backing file, duplicate_fd(2) for the saved copy, and redirect_fd as a bool-returning replacement for dup2. read_back(fd, limit) gives me the bounded read-from-start as a ready string. The control flow and unwind order in the constructor stay the same, and so does the redirect-back-before-reset order in finish. The EINTR handling, the size check and the partial-read trimming now live inside read_back. So read_back itself needs a look: it must read from offset 0 whatever the current write position, honour the cap, and return only what it read. The redirect and the fcntl helpers should keep close-on-exec semantics so that child processes do not inherit the capture.

The unix, fcntl, mman and cerrno includes go away. The algorithm header is probably no longer needed either, but it stays. A test should write to fd 2 while a capture is active and then confirm three things. Each line reaches the sink, stderr is restored afterwards, and base log output bypasses the capture. A second test should write more than MAX_CAPTURE and check that the capture is truncated.